Today the Binance options operations (orders, batch orders, look-ups, cancels, positions, trades, exercise records, commission, margin account, bill and the user-stream listen key) are a list compiled into the options source, and it differs from how the other hand-written families are being described. Options market data (klines, trades, order book, index price, open interest, exercise history) cannot be called through the options family at all. Options should be described by the shared routes table, like the other families, and should cover market data too, so that adding or adjusting an endpoint means editing data rather than C++.

Right now the options file holds two arrays of its own. `kOptionsOps` gives each signed operation a name, HTTP method, path, allowed parameter names and an `OptCheck` enum value. `kOptionsKeyOps` lists the three listen-key operations by name and method, with the path "/eapi/v1/listenKey" hard-coded. `options_private_request` takes a name, walks both arrays, and returns `family::decline()` when nothing matches. Its replies are wrapped with `family::wrap`, and side, type, timeInForce and newOrderRespType are uppercased through `family::ascii_upper`. Nothing here handles public options market data.

The client header is moving to tables read once at startup. `routes_*` files describe the operations of the hand-written families, and dispatch hands each family an `Entry` whose `row` carries the name, method, path, accepted parameter names, auth kind and extra text columns. So the options arrays repeat what the table now says. The wrap/decline "not mine" protocol from the family support header also goes away: once dispatch has already matched the row, the handler has nothing to decline. I stop including `family_support.hpp`, `batch.hpp` and `checks.hpp`. I return `BinanceClient::Reply` directly and take uppercasing from `params::ascii_upper`.

The per-operation validation still has to live in code, because the rules are more than a list of names. I considered putting the check kind in the row as a text column, `check`, read with `row.text("check")`. The checks would then dispatch on strings: empty, "lookup", "order", "time_order", "history", "product_required", "underlying", "bill", "batch" and "cancel_batch". Each branch keeps exactly what its enum case did, including the 1..1000 limit ranges and the "orderIds"/"clientOrderIds" either-or rule for batch cancels. The risk is a typo in the table quietly skipping validation. So an unknown name fails with "unsupported Binance options check: " followed by the name, and does not fall through to success. An empty check means no extra validation, as `OptCheck::None` did. The listen-key rows are recognised by `row.auth == Auth::Key`. They go to `api_key_request` with the row's method and path, in the market from `row_market`, and send no parameters beyond the allowed-name check.

For market data I add a separate public handler. It checks allowed names against `row.accepts`, then runs checks keyed by operation name. Klines require product_symbol and interval, keep startTime before endTime, and allow a limit of 1..1500. Trades and order book require product_symbol and allow a limit of 1..1000. Index price requires underlying. Open interest requires underlyingAsset and expiration. Exercise history checks time order and allows a limit of 1..100. Any other name passes with only the allowed-name check. The request goes unsigned, passing false to `request`, with the symbol query built by `options_symbol_query`. Keeping these checks keyed by name, rather than adding more check strings, keeps the public and signed paths apart. It also means the public rows need no `check` column.

Other places have to move with this. The options routes table needs rows for every old operation, with the same paths, methods and accepted names. The header needs declarations for the two new entry points in place of `options_private_request`. Dispatch has to route options rows to the right handler, and that still needs a look. The trade family file is dropping its account and listen-key helpers at the same time, so the two refactors should line up.

Tests should pin down that each former operation still reaches the same path and method and rejects the same parameters. Orders should still get uppercased side and type. Batch orders should still be signed and posted to "/eapi/v1/batchOrders". The listen-key rows should use POST, PUT and DELETE. A row with an unknown check should produce the unsupported-check error. For market data, the tests should cover the limit edges at 1, 1000, 1500 and 100 and the values just outside them, missing required fields, reversed start and end times, and the unsigned query shape.